The teacher edit window and the child register edit window each carry their own copy of the "changed in another window" save logic. That logic finds the columns that were edited elsewhere, asks the user whether to overwrite them, drops the conflicting columns if the user declines, and gathers the remaining column names and values for the write. Having two copies invites drift between the windows. Both windows should behave identically when saving over concurrent edits, so future fixes land once and the prompt text stays consistent.

Today SaveChangedTeacher computes the changed indexes from m_baseline.Changed and the conflicts from m_baseline.Conflicts against the stored row. If there are conflicts it builds an AskYesNo prompt from ColumnListText plus the fixed "已在其他窗口中被修改" question. When the user answers no, it removes the conflicting indexes from the changed list. It then loops to collect column names from TeacherDetailColumns and values from now, and passes them to UpdateTeacherColumns. SaveChangedChild does exactly the same against ChildRegisterColumns and UpdateChildColumns. The real differences are the column list, the row-value function, the update call, and the teacher window's blank-filling step between taking changed and now.

I'll move the ask-and-filter-and-collect step into one shared helper in the widgets area, ChangedElsewhere.h. It returns a small ColumnWrite holding columns and values. I prefer this to moving it onto the baseline object, because the step needs a parent widget for the dialog, and the baseline is a pure value comparison. The helper takes the changed and conflict index lists, the column names, the current values and the parent. Since it no longer mutates the caller's list, changed can become const in the teacher window.

In the teacher window, changed is still taken before FillBlankTeacherEditFields runs, while now is taken after. That ordering must be kept so blank boxes are written as "-" but still count as unchanged. Tests should pin three cases: no conflicts writes all changed columns without a prompt; conflicts with "yes" writes them all; conflicts with "no" omits only the conflicting columns and keeps the order of the rest. Also worth checking: an empty change list should probably still reach the update call as before.